The expected result of blending an image onto a destination is worked out in two places: once in the blend oracle tests and again, written by hand, inside the drawing test. The drawing tests should use the same blend oracle, so the two cannot drift apart.

Today this test file defines a local `Blended` helper. It walks the destination with `Over`. For each destination pixel that falls inside the source rectangle and under a pixel that `Shown` reports as visible, it mixes with `MixPixel`. Everything else is left alone. The drawing test repeats nearly the same lambda inline, but with the source size hardcoded as 3 by 2 and `Shown` called with `true` instead of `false`. Because the helper lives only in this file, the other test cannot reach it.

I will move `Blended`, now marked `inline`, into the shared test header, next to `MixPixel`, and delete the local copy here. This file's blend oracle tests keep working because they still find it through the header. Taking the bounds from `GetWidth` and `GetHeight` also covers the drawing test's 3 by 2 image. The `true` versus `false` argument to `Shown` still needs a look: once the drawing test calls `Blended`, it gets `false`. I need to confirm that gives the expectation that test wants, or the helper has to take that choice as a parameter. As a check, the drawing test's alpha < 1 cases should still pass against the shared oracle.